Opening a bank statement to import against a large register can take a while. Meanwhile the window gives no sign of progress and offers no way to stop. The user should see that the file is being read and be able to cancel. A cancelled import must change nothing, show no preview and raise no alert. Any other files chosen in the same import should not be read either.

Today the ImportPreview constructor decodes the text, calls reread with empty choices, and then applies any remembered layout. Inside reread, readStatement and then checkDuplicates run over the register and the statement lines. checkDuplicates is the part that grows with the register, and the window controller builds the preview with no chance to interrupt it. I want the constructor to take an optional Progress pointer, defaulting to null, and pass it through reread into checkDuplicates. That function is changing to report how far it has come and to stop early when cancelled. Only the first reading gets watched. Later rereads from setAccount and similar calls keep the default null, because they run inside an already open preview and are changed by the user's own choices.

When the progress reports a cancel, the constructor returns right after reread, before looking up the remembered layout. The checks it holds are partial and must not be used, so re-reading under another layout would be wasted work. The caller then has to test wasCancelled, clear its import queue and return without alerting. A test should cancel at the first progress step with two files chosen. It should check that only the first file's "Reading …" progress was shown and that there is no preview, no alert, no register change and no undo. Importing again without cancelling should give the full preview.